When one clipped container sits inside another, content drawn in the inner one leaks past the outer clip, because the inner scissor box simply replaces the outer one. A nested clip should keep content inside both boxes, so children can never draw outside their ancestors' bounds.

Today RendererGL1::PushScissor saves the current scissor state and box on savedScissors. It normalises a negative width or height into the box the corners span, then calls glScissor with that box alone. If a scissor was already active, it is discarded for the duration of the push. A child clip extending past its parent lets pixels through that the parent should hide. The fix is to intersect: when the test was already enabled, clamp left and bottom up to the saved box's origin and clamp right and top down to its far edges. Working in left/right/bottom/top as int64_t makes this clean and keeps the existing negative-size handling, now done as a swap of corners. Disjoint boxes give a negative extent, so the width and height get clamped to zero, which clips everything. PopScissor restores the saved state, so it probably needs no change.

A test should push (0,0,100,100), then (50,0,100,100), fill a 200×100 area, and check that only the overlap shows white. A pixel at 75 should be white. Pixels at 25 and 125 should stay black.